Saving a text file for output works against the user's existing file. The replacement loses that file's owner and permissions. A symlink becomes a plain file. Saving fails in a folder the user cannot write to, even when the file itself is writable. A save that is cut short can leave stray files beside the target. Saving must keep the file whole until close() commits it, and must leave it otherwise as it was.

Today openOutput hands the path to QSaveFile. QSaveFile writes a new file beside the target and renames it over the old one on commit. That rename is where the trouble comes from. The renamed file gets this process's owner and default mode, and a symlink is replaced by a plain file. QSaveFile's open fails when the folder is not writable, which we report as PermissionDenied even though the file could be written. close() also carries a flush-then-cancel workaround for Qt 6.4 committing a half-written file on a full disk. I'd rather own this logic than keep patching around Qt.

I'll put it behind a small FileReplacement class. TextFile holds it in place of QSaveFile and forward-declares it in the header. printLine only appends the encoded line, and close() commits, so the header comments should say the lines reach the disk at commit. FileReplacement resolves a symlink to its target. It refuses a read-only file even when the folder allows replacing it. It writes a hidden random-named temporary in the folder and tries to give it the old file's owner and mode. Where that can't be done, for example another user's file that we may write, it rewrites the original in place, and it does the same when no temporary can be made. The devices-and-pipes guard stays in TextFile.

Tests should pin down that owner, mode and symlinks survive a save. They should check that a read-only file is refused, that a full disk leaves the old file whole, and that no temporaries are left over. The cross-user cases probably need a forked child running as nobody.